The calendar's preconditions are stated inconsistently. The header says every year from 1 onwards. day_number claims years up to about 11 million. day_number_to_date only works up to max_day_number, a day in year 14699. The month formatting header still caps format_month at year 9999. Callers cannot tell which years are really supported. I want a single, correct domain stated once and referred to everywhere, so that the limits agree with what the code actually handles.

Today the file opens by promising arithmetic for every year from 1 onwards. day_number says it needs 1 <= month <= 12, year >= 1 and a result below 2^32, which it puts at about 11 million years. day_number_to_date alone is bounded by max_day_number, which is INT32_MAX / 400 because it multiplies by 400 in signed 32-bit arithmetic, and that lands in year 14699. So the true working range is the narrowest of these. Nothing round-trips past max_day_number, yet day_number's comment invites callers far beyond it.

Rather than tighten each comment separately, I want to define the domain once at the top: 1 January of year 1 through max_day_number. Every function then just says it needs a date or day number of that domain. I'll describe max_day_number as the end of the domain and keep its explanation of the signed product. In the month header, month_length and format_month should point to this domain instead of repeating bounds. The old 9999 limit on format_month goes away, and the buffer comment should say a ten-digit header covers any 32-bit year, so capacity is not the binding limit. Tests should pin the edges: day 1 maps to 1 January of year 1, max_day_number round-trips through day_number_to_date and day_number, and format_month works for a month in year 14699.